The recognition settings used by the glyph template reader also carry the learned engine's concerns: which engine to use, a pointer to the calling thread's line-reading network, and a choice between the fast and reference correlation paths. As a result the glyph recognition header pulls in the learned engine. Callers such as the video run loop and the fuzz target then pick an engine by setting fields on a shared struct. I want the glyph settings to describe only the glyph engine. Each engine should be reached through its own reader, so the two engines can change and be tested apart.

Today RecognitionSettings holds an `engine` field, a `LineReader*`, and a `correlationPath`. RecognizeFrame branches on `engine`. For the learned engine it routes through RecognizeReadings into ReadLines with the caller's network. For the glyph engine it passes `settings.correlationPath` into RunDetection. That is why the header includes the correlation-path and engine headers and forward-declares LineReader. Every consumer of glyph recognition drags in the learned engine's types. The video thread also latches an engine from RunSettings and keeps its own lazily made LineReader.

The cause is that one settings struct doubles as an engine selector. I am taking engine choice out of the settings. RecognizeFrame becomes purely the glyph engine's entry and always uses the fast correlation path. The reference path moves to a separate DetectFrame that takes the CorrelationPath explicitly, so checks can still compare the two paths without a field that every caller carries. The learned engine is reached through its own reader object that owns the network reference and its own LineReaderSettings. The fuzz target builds that reader directly. The video thread gets per-engine zone readers. I am not just leaving `engine` in place with a default of Glyph: the struct would still need the network pointer, and the header would still depend on the learned engine. The RecognitionEngine enum itself stays, since FrameResultOf still tags results with it. Its header probably moves to a shared location, which is why the include path changes.

Edge cases stay as documented. An empty zone, an image that is not 8-bit grey or BGR, a digit height below 1, or a zone smaller than W + 2 columns by h + 2 rows gives no reading. `threadCount` keeps its automatic meaning, and the threshold for using all threads stays at 100,000 pixels. The comment on ZoneCanBeSearched should drop the note about the learned engine treating the height as a hint. That behaviour now belongs to the learned reader, which accepts a height of 0.

Other places have to change too. The video run loop must stop latching the engine from settings. The fuzz target must call the learned reader rather than setting `engine` and `lineReader`. RecognizeReadings goes away, leaving ReadingsOf in its own header. Any test that set `correlationPath` must call DetectFrame instead. Tests should check that RecognizeFrame matches DetectFrame on the reference path for the same zone. They should also check that the learned reader with height 0 still reads, and that the settings' thread count does not change the readings.